When a picture with transparency is resized, edges next to fully transparent areas come out with a dark fringe. The hidden colour of transparent pixels, usually black, bleeds into the visible pixels beside them. It happens whether the picture is shrunk, enlarged, or shrunk one way and enlarged the other, and it shows clearly on logos and cut-out art. Resized copies should keep their visible colours true right up to the edge, keep the transparency itself (resized, not dropped or flattened), and still come out at exactly the requested size with the same number of bands.

The resize test today only builds a plain three-band picture with test::makeTestImage and checks that ResizedCopy returns exactly the requested width and height. Nothing covers an alpha band. I suspect the resize treats alpha as just another channel. If so, every interpolation or box-shrink step averages a visible pixel's colour with the colour stored under fully transparent neighbours. That stored colour is usually black, so half-covered edge pixels come out darker than they should.

The usual fix is to premultiply colour by alpha before resampling and unpremultiply afterwards. Transparent pixels then contribute nothing to the colour, only to the coverage. Flattening onto a background would also remove the fringe, but it throws away the transparency, which the result has to keep. Skipping the alpha band during the resize is not an option either, because alpha has to shrink and grow along with the colour. So pictures with alpha take their own premultiplied path, and three-band pictures keep going through the resize as before. The risky spots are the stages of the resize. A large shrink probably does a box step first and a finer resample after it. Each stage has to work on premultiplied data, or the fringe comes back at the second step. Unpremultiplying where alpha has dropped to zero or near zero must not blow up rounding into odd colours.

The size test becomes a loop over 3 and 4 bands. It checks width, height and that the band count survives. That means makeTestImage needs a bands argument, which I still have to add in the test helpers. The new test draws its own picture on a 1000-pixel square: the left half is opaque red, then a 40-pixel band at alpha 128 that is still red, then transparent black. It resizes that picture to 303, 91, 500 by 1500 and 1500 pixels, which covers a plain shrink, a shrink big enough to take the box step, mixed directions, and an enlargement.

The assertions need to tolerate rounding without hiding a real fringe. Anywhere alpha is above 8, red must stay at 250 or above and green at 5 or below, so nothing visible picks up black or any tint. Alpha must still reach 255 and 0, and some pixels must fall between 100 and 160. That proves the half-transparent band survives the resize.